A screen reader announces the actuator drawing only as "Actuator drawing". Whether it is closed, still opening, or where the rod sits is never said. Blind users need the drawing to speak its state and the rod's position when they ask for it, without chatter on every timer tick.

Right now Form1::createControls gives Picture1 a fixed accessible name, "Actuator drawing", and the accessibility factory wraps the DrawingArea in a plain QAccessibleWidget with the Graphic role. The name never changes, so a screen reader learns nothing from the picture. I want the name built when it is asked for. It should say "closed until the first move" while the height is below kRevealStepTwips, "opening" until revealComplete(), and after that the rod's place. I will not compute the place from pixels. The drawing will read it from Text2, the position readout, so the spoken number matches what sighted users see. I will also not send name-change events, because the rod moves every tick and the reader would keep talking.

So the form hands Text2 to the drawing instead of setting a static name. If no readout is given, the name leaves out the place, and once the reveal is complete it is plain "Actuator drawing". The accessibility test's expected name for Picture1 becomes the closed-state text, because that is the state at startup.